Some forms keep two controls in one place and show only one at a time. Each has its own label, and those labels can share a mnemonic letter. When the user presses Alt plus that letter, the keyboard should go straight to the control that is shown. Today the toolkit's own mnemonic handling can land on the hidden control's label first. Focus may still end up on the shown control, but accessibility events about the hidden one are raised on the way, and a screen reader announces a control the user cannot see. The hidden control should be passed over completely, with no events about it.

The toolkit handles label mnemonics on top of what the Windows dialog manager does. The dialog manager already skips a hidden control when it resolves a mnemonic. Our own handling probably takes the first label whose mnemonic matches and moves the keyboard to the control that follows it, without checking whether that control is visible. In a form where "Ra&dio:" labels a hidden edit and "&Date:" labels the shown one, Alt+D would then touch the hidden edit first. Focus may get corrected afterwards, but the focus or other events for the hidden control have already gone out, and a reader such as Orca reads them. I still need to check exactly where that path raises the event.

The fix belongs in the matching step. A label whose labelled control is not visible should not count as a match, so the search goes on to the next label with the same mnemonic. Correcting focus after the fact, or suppressing events afterwards, would be the wrong approach, because the event would already have been raised. Skipping at the match also follows the dialog manager's own behaviour, so the two mnemonic paths agree. I want to confirm how disabled controls are treated there as well, and keep buttons working as before, since a matching button is pressed rather than focused. If every label with the letter labels a hidden control, nothing should happen.

For the test I am adding a second dialog template, 9002, to the dialog tests. It has a visible Name edit, a label "Ra&dio:" whose edit kHidden lacks WS_VISIBLE, and a label "&Date:" whose edit kShown is visible. Both mnemonics are 'd'. The hidden pair comes first in the template, so a naive first-match search would pick it. The template is registered next to kTemplate in the fixture's setup.

The test shows the dialog, focuses Name and pumps messages. It then turns on accessibility event recording and drains any events already recorded about kHidden, so that only what follows the key counts. After Alt+D it expects focus on kShown and zero accessibility events about kHidden, then turns recording off and destroys the dialog. Checking only focus would miss the bug, because focus can end up correct after a stray event has been raised. The count of events is what pins down the problem a screen reader user hears.